The command-line tool can only inspect a slave from an EDS or compile it into a configuration block. It offers no way to write a slave's project stream, read such a stream back, or rebuild a slave from an existing configuration block. These are needed to check that a saved project or compiled block survives a round trip through the plug-in.

The tool dispatches through the commands table. Each entry pairs a name and usage string with a one-line description and a handler of the form int(Plugin&, const QStringList&, QTextStream&, QTextStream&). Today the table ends at show and compile, so nothing exercises the plug-in's persistence path or its decoding of a block. I am adding three entries in the same style. save takes an EDS, a node and an output file. restore takes a stream file plus optional --creator-version and --station. recompile takes a block and an optional station. Their handlers are declared next to runCompile in the header. Extending the table keeps printHelp and the lookup working as they are, with no extra argument parsing up front.

The handlers still need writing. restore needs a creator version, probably because stream contents can depend on the version that wrote them. recompile should print both the regenerated code and the slave. Tests should pin down that save followed by restore gives the same slave that show prints. They should also check that recompile on a compile output reproduces the same block, and that a missing file or option returns non-zero with a message on err.